The alphabet window tests read internal state by looking up hidden text fields by object name. In the define window that means the hidden "txnumdig" field for the code width, and the slot's name is set through a flat `nombre` field. The windows are dropping these hidden fields, and a slot now holds its name inside its alphabet. The tests must follow both changes and still check the same behaviour.

In the define-window tests, `tabla()` builds the grid string plus " /" and the code width. It takes the width from the hidden `txnumdig` QLineEdit. `FrmDefineAlfabeto` is losing that field: it was only a place to park the width that `fijaAncho` set. The window will keep the width in `ancho_` and expose it through an `ancho()` accessor. So `tabla()` should cast `definir()` to `gui::FrmDefineAlfabeto*` and format `ancho()` with `QString::number`. The width then comes from the window's real state, not from a widget kept hidden only for tests.

The slot structure is changing too. A `RanuraAlfabeto` now holds an `alfabeto` with `nombre` and `equivalencias`, so the first-free-slot test has to set `estado.ranuras[0].alfabeto.nombre`. The shared fixture header needs the window headers for these casts. The expected strings stay the same, so the tests still pin down that the width holds after closing and that loading picks the first free slot.